Every adjustment panel (film grain, color wheels, negative lab, tone curve, HSL mixer, film frame, film physics) repeats the same four-line check at the top of refresh() to notice a language switch and retitle. The check should live in one place, so each panel states it in a single line and cannot drift.

Today FilmGrainControlView::refresh() asks LocalizationManager::shared() for currentLanguage(), compares it with the stored language_, and when they differ it stores the new value and calls retitle(). The same block appears word for word in the other panels' refresh(). I'm turning language_ from a plain AppLanguage into a small helper that remembers the last language it saw and answers changed(). That answer is true exactly once per switch and updates its memory when it says so. Each refresh() then reads if (language_.changed()) retitle(); and the panels no longer include LocalizationManager.h, because the helper does the lookup.

The helper's starting value needs a look. If it starts at the current language, the first refresh won't retitle, so the constructors probably still have to set the titles themselves. That matches how the old member behaved, if it was set to the current language at construction. The member's type changes in each panel header. A test should switch the language and check that retitle fires once, on the next refresh only.